Tables that the tool prints to the terminal fall out of line when a cell holds CJK text or combining marks. Column width is counted in characters, so a Chinese file name, which a terminal draws two columns per character, pushes the columns after it to the right. Width should match what the terminal actually shows, so that listings with non-Latin names stay aligned.

Right now DisplayWidth walks the string and adds one per valid UTF-8 sequence, and one per stray byte. PrintTable pads cells to that count. A wide character gets one column but the terminal draws two, and a combining accent gets one but takes none, so rows with "试剂.csv" or a decomposed "é" misalign. To fix it I need each character's code point and its East Asian width. Rather than write width tables by hand, I'll use libunistring: uc_width for the columns, u8_mbtoucr so that Utf8Length also returns the code point, and u8_check for IsUtf8. That lets the hand-written decoder go, and the validity rules (no overlong forms, surrogates, or values above U+10FFFF) come from the library. Bytes that are not UTF-8 still count as one. uc_width gives a negative value for control characters, and I count those as one, because Printable shows them escaped. The header comments need updating to match. The library also has to be linked, which the build files probably need.

In the test I'll pin down the widths: ASCII, "Müller" at 6, Chinese at two columns each, a combining mark at zero, and a Latin-1 byte at one. I'll also check that a PrintTable with one right-aligned column lines up "试剂.csv" and "data.csv" exactly.